With --no-collapse, a message box should show its text with the spacing as written. Today tabs are not expanded to the --tab-len stops, and indentation after a line break is not kept, so preformatted text loses its alignment. --trim should still remove leading indentation.

Today boxText only handles a few cases. It treats a \Z sequence as plain text when colors are on. It turns a literal backslash-n into a line end unless noNlExpand is set. A real newline becomes a line end only under crWrap and a single space otherwise. noCollapse has no effect in boxText, and tabs pass through as they are. So a tab never lands on a --tab-len stop, and real newlines in --no-collapse text get joined into one line.

I will handle this in boxText. Under noCollapse, a tab becomes enough spaces to reach the next multiple of tabLen, measured from the start of the current output line. I count every byte except UTF-8 continuation bytes so that multibyte characters take one column. A fixed run of tabLen spaces would be simpler, but columns would not line up. noCollapse also ends the line on a real newline. When trim is also set, spaces and tabs at the start of a line are dropped. A tabLen of zero would divide by zero, so option parsing still needs a look. The wrapping stage should also be checked to see whether it squeezes runs of spaces. The test should pin "a   b" intact and "c d" beginning two columns to the right of it.